The MP parser finds the population list only through the markers ".KCH", "Pop" or ".DCH". Files written by the population model often do not fit that. The ferret example names its one population "BFF", so reading fails at the "Pop. ALL" line. A title containing "Pop" opens the list on line 2. A list whose markers start at its second population silently loses the first population. Files whose line 1 begins "Metapopulation input file" should read correctly through the model's fixed layout. Files that read correctly today must give the same results. Errors should say where patch lines are expected.

Today the scan in `Scanner::Run` opens the patch section at the first line containing ".KCH", "Pop" or ".DCH". It reads each following line as a patch line and closes the section at "Migration". That works only when the model's default names happen to carry a marker. The ferret file's "BFF" carries none, so the first marker is "Pop. ALL" itself, and that is no patch line. A title such as "Population model of ferrets" on line 2 opens the section far too early. A list marked only from its second population is worse: it parses without error but drops the first population and gives its results block to the second.

The population model writes its population list at a fixed place. It runs from line 45 up to the line before "Migration", and line 1 of such files begins with "Metapopulation input file". I could simply read every such file by that layout. But the real files that parse today through their markers must keep their results, and a fallback disturbs them least. So the markers stay primary. The layout applies only to model files, and only where the markers lead to a line that is no patch line or open somewhere inside the list. That second condition catches the silent case. The header must start line 1 exactly; a leading space makes it an ordinary file.

Since the markers can fail late, I keep the model's lines from 45 on while scanning, until the "Migration" line, for a possible fallback. On fallback, every patch the markers already took must be discarded, along with the ordinal names. Those header lines are no populations, and their order would shift every block. After the fallback, marker texts among the header lines must not count again. I need a fourth section state for the layout. Patch line handling splits into scanning by markers, keeping layout lines, falling back, and adding a patch. Errors must also name a line number other than the reader's current one, because a faulty kept line can be reported after the reader has moved on.

The error text should tell the user which rule applies. In a model file it says the patch lines are lines 45 up to the "Migration" line. Otherwise it says they are recognised by ".KCH", "Pop" or ".DCH". When the markers open inside the list of a model file, the list is read whole. A bad entry there, such as "PD" on line 47, is reported under the layout rule.

Edge cases to pin down: a title with "Pop"; header lines that the markers accept as patches, followed by one they reject; a marker text on a header line after the fallback; markers from the second population on; and a file that is not a model file, where "Pop. ALL" still ends with the marker error. A small helper that builds a model-shaped file covers all of these. It puts the header on line 1, optional header lines, the list from line 45, then "Migration" and one year with 10·k for population k. For each case the test checks the patch count, each x coordinate and each population.

Among the real files, the ferret example moves from the error test to the readable cases: one patch "BFF" at x 0, 10 years, first population 190. The old test that expected "line 266: malformed patch line" goes away. The report tests probably also want a golden case for a layout file and a check of the ferret report.